Several tests write scratch files at fixed paths under /tmp, such as the empty and large OBJ fixtures and a bare "/tmp/big.mtl". They clean up by hand with unlink. If two test runs happen at once they can overwrite each other's files. A failed assertion can also leave files behind, and a fixed name like big.mtl could even pick up a stray file. Each test should get its own private scratch location that is removed automatically, however the test ends.

Right now each file-based test picks a hard-coded path like "/tmp/celshade-empty.obj" or "/tmp/celshade-large.obj", opens it with fopen, writes with fwrite or fprintf, and removes it with unlink. In the large-file test, the unlink calls run after glmReadOBJ, but the ASSERT_GT on text size comes after the files are written. If that assertion fails, the test returns and the files stay behind. The material file is also written to a fixed "/tmp/big.mtl", and the in-memory read is told about it by that literal path. So the file version and the memory version only agree on the material's location by coincidence of two string literals.

I want to use a scoped temporary directory, TempDir, that creates a unique directory and removes it in its destructor. Its write(name, contents) method returns the full path. With this, the empty file becomes one call with empty contents, and cleanup no longer depends on reaching an unlink. I could add a unique suffix to each fixed name instead, but that still leaves manual cleanup and early-return leaks. A scoped directory handles both, and the same helper probably fits the long-token death test in another test file too.

In the large test, the material path given to mustRead should be the same path that write returned, so the two reads resolve the same file. glmReadOBJ takes a C string, so path.c_str() has to be passed. I need to write big.mtl into the same directory as large.obj, so the OBJ's material reference still resolves next to it. I should keep the size assertion before creating the directory. Together with the existing assertions, the tests should still show that file and memory reads match.